The disk-file tests, along with several other test files in the suite, do not follow the project's formatting style. Some lines run past the column limit. Some if/else statements are squeezed onto one line. Some calls are wrapped where they would fit on one line. The layout should be made consistent with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour, expectations and messages must stay exactly the same.

In the disk-file test file, three places drift from the formatter's layout. The `EXPECT_EQ` on the `qvxcat.dbf` name is wrapped across two lines even though it fits on one. The fault-injection loop puts `if (c.call == os::Call::Size) f.FileSize();` and `else f.Truncate(3);` each on a single line. The expected "Devazoz Error 112, SubCode 1102" message check runs past the column limit. Other test files show the same kinds of drift: single-line if/else with `setenv`/`unsetenv`, long `RunCommand` calls, long chained `AddRecord` calls, and an unsorted `using` list.

The fix is to reflow rather than rewrite. The if/else becomes one statement per line. The long `EXPECT_EQ` breaks after its first argument and aligns the continuation. The overly split call joins back onto one line. Hand-tuning these instead of applying the formatter's output would not hold up, because the next formatter run would move them again. Reordering the `using` declarations so `DbfFixture` comes before `Strings` is harmless, since declaration order has no effect there.

Nothing semantic should move. String literals must stay byte-for-byte identical, including the `\r` in the error message and the concatenation with `f.RealPath()`. Both branches of the fault loop must still run with the same `c.call` test. No test logic changes, so the existing tests are the check: they should pass exactly as before, and a formatter check over these files should report no differences.